Long-range reference coding is wired straight into the frame writer and reader. Each side carries its own windowLog branches, the writer has its own block-ordering machinery, and the section format is handled inline. This makes it hard to add further payload transforms, or to add a variant of references, without touching both sides again. I want per-block payload transforms to sit behind one shared layer that both sides use. The frame header should record a bent-references setting, but only when a window is in use. Output and error behaviour must otherwise stay as they are.

Right now the writer owns a private Finder. It wraps a RepeatFinder with a mutex, a condition variable and a turn counter, so block jobs feed the finder strictly in block order and then code their literals in parallel. Inside the pooled job the writer hashes the content, calls find, and writes the section ahead of the payload. It reports the bytes the finder took away, reserves room for the literals, and calls encodeBlock with the codec, memory option and stage count. The destructor stops the finder so jobs waiting for their turn throw cancelled. The reader has a matching restoreBlock that branches on windowLog to parse a section, decode only the literals and defer the check.

The trouble is that this one transform is spread across both files and keyed on windowLog checks. Any second transform, or a change to how references are encoded, would repeat that pattern. I also want a bent-references variant that both the finder and the section parser must agree on, so the setting has to reach both through the header. The header therefore gains a bends field, set only when options_.windowLog is non-zero and options_.bentReferences is on. A frame without a window then never claims bent references.

I'll move to a stages::PayloadChain built from the codec and the settled memory option. LongRangeStage::encoder is added to it when a window is set. The chain is created in start(), not the constructor, because the memory option is only fixed with the first block. I'm not wrapping the existing Finder around a new interface, because the reader would still need its own parallel branching. The reader side already takes a chain with parse and restore steps, so one abstraction covers both. The in-order turn-taking has to move into the chain, probably as part of encode. That needs a look, as does its stop(), which the destructor now calls in place of the finder's. The payload reserve and the encodeBlock call presumably move into the chain too, and I should confirm they still happen.

The stage parser needs each block's number, content offset, size and whether it is last, so the writer must know the offset at submit time. submitted_ only counts collected blocks, so I add inFlightBytes_. It grows by b->size on submit and shrinks by the collected size in collect, and the offset is submitted_ plus inFlightBytes_. The two must stay consistent. Otherwise the offset given to the finder drifts from the offset the reader sees in block headers, and sections would fail to parse.

Progress changes shape a little. The chain hands back the literal count left after the stages run. The writer adds b->size minus that count only when the chain has stages, which keeps the old rule of reporting only when a finder was in use. The pipelined decision is unchanged; only the renamed codecThreads value is passed through.

Tests should round-trip content with repeats of every shape, with bent references both on and off. They should read sections back using the flag from the header's incompatible flags and check how much was copied and how many literals remain. A frame without a window must not set the flag. Multi-threaded runs with several blocks in flight should pin the offset bookkeeping. A cancelled writer with jobs waiting for their turn must still shut down cleanly.